Opening a large table file just to read it is slow and uses far too much memory. The navigator holds the whole item index in memory and reads the index one block per system call, even when the caller only wants a few items. Reading the trailer also allocates every key, table name and block id as its own heap string. For read-only opens, memory use should stay small and not grow with the index size, and opening should be quicker. Error codes for damaged or truncated files must stay as they are, and modes that update the file must keep working as they do now.

Today ReadFileHeader callocs numIndices IndexEntry records in every mode. It then walks the index blocks one at a time through _blockFile.ReadBlock, decodes each 32-byte entry and checks it in place: the block lies in range, the offset is aligned and inside the block, the type is known, the lengths are sane and the item ends inside the data area. The read paths (CheckRead, ReadWordItem, ReadWordsItem, GetString, GetStrings) index straight into _indices, and Entry hands out a pointer into that array. On a huge file the array costs memory in proportion to the item count. Reading one block per call also goes through the shared block buffer.

A file opened in mode 1 never adds or changes entries, so it does not need the array. I will keep the index on disk in that mode only. The other modes still calloc the array, because writing and updating need an index they can grow and modify. Entries in mode 1 are decoded on demand through a mutable copy of a single index block, tracked with _indexBlockHeld. A small bounded cache seemed better than mapping or caching the whole index, because memory then stays flat. Sequential lookups, which is how items are mostly read, hit the same block repeatedly. The entry check moves into a shared helper, SoundEntry. LoadEntry runs it again on every decode, because the bytes are re-read from disk after the open-time check. The offending read then fails with FN_HEADER_INCONSISTENT and does not trust stale bytes.

For the open itself I want larger reads that leave the block buffer alone. A new BlockFile::ReadBlocksInto preads count blocks straight into a caller buffer. It flushes first only if the dirty cached block falls inside the range. It zero-fills any short tail and returns the byte count, or -1 with sysError set. The bounds test is written as first > numBlocks - count so it cannot overflow. ReadFileHeader reads kIndexBlocksPerRead blocks at a time and works out how many valid bytes each block has from the total. A read error or a short block still gives FN_HEADER_INCONSISTENT. The last block may hold fewer than 256 entries, and k handles that as before. With no array, the final entry has to be carried in a local so the append position can still be computed.

Entry cannot return a pointer any more, so it returns std::optional<IndexEntry>, empty when the index is out of range or the load fails. CheckRead takes an output entry, and the readers use that copy. HasIndex also has to be true when the index is on disk. Init resets the new state, and the trace printers in the other file switch to LoadEntry. Every Entry caller elsewhere probably still needs a look.

For the trailer I am adding GetStringsPacked. It shares its layout checks with GetStrings through ReadStringsItem, so the statuses match exactly. It compacts the texts in place, each followed by a zero byte, and returns their starting offsets. The in-place move works because each text moves down by the 4+4n header minus one byte per earlier text, and that never goes negative. A zero count returns the same status GetStrings gives, with empty outputs. The trailer code keeps those buffers alive, and GetStrings stays for the block names. FreeTexts now tolerates null.

Tests should check that every item reads back identically in mode 1 and in the in-memory modes. They should include an index longer than eight blocks with a partial last block, and lookups that cross index-block boundaries. A corrupt entry and a truncated index must still fail the open with FN_HEADER_INCONSISTENT. Entry out of range must give nullopt. GetStringsPacked must match GetStrings on normal items, on zero-count items and on malformed items.